The main desk can lend a medium only through the "&Půjčit" button: the librarian picks the customer and the medium in the lists and confirms. We want to add scanning. A pupil's card, a medium's code or a title's ISBN is typed or scanned into the desk and ended by Enter, and a scanned medium is then lent to the current customer. That lend must follow the same rules as the button. It must refuse a "Zapůjčit do" date before today and put the usual date back. It must record the same customer and due date, and it must leave the lists in the same state afterwards.

Today Button8Click does everything inline. It reads the date from DTP1. If the date is before today, it shows the error with today's date, resets DTP1 to today plus settings.DobaVypujcky, and focuses the field. It then asks for confirmation, builds a Lend from Query1's ID_Osoby and name and from Query2's ID_Media and Nazev, and calls lendMedium. On a refusal it shows the message and refreshes the lists. On success it closes Query2 and carries on with the rest of the post-lend handling. The scan path needs all of this except the confirmation and the Query2 lookup, because the scanned medium arrives as an id and a title rather than as Query2's current row.

I will split the method into three pieces. dueDateRefused returns the refusal text, or an empty string when the date is acceptable, and it still puts back the usual date. The caller decides how to show the text: the button uses msg::error plus focus, and a scan can show it in lblSken. lendToCustomer takes idMedia and title and fills in the customer and the due date from the desk itself. afterLend holds everything after a successful lend, starting with Query2.close(). I considered passing the whole Lend in from the caller, but then the scan path would have to rebuild the customer name the same way. Keeping the customer inside one helper means the two paths cannot drift apart. The button stays the way it is now: the date check first, then the confirmation, then the lend, then afterLend only on success. That keeps the comment's promise that a failed lend never closes the list.

The edge cases are the date check, which is strictly less than today, so today itself is allowed, and the refusal path still calling refreshLists. The header needs the new declarations, and lendToCustomer should be marked nodiscard. Tests should check that a past date is refused and reset to today plus DobaVypujcky, that today is accepted, and that a refused lend leaves Query2 open.